The control window gives the drive's command registers back too early and takes them too late. Switching a mode OFF frees them before the stop and OFF writes go out. Turning a mode ON frees them during its own OFF writes, so another window can take them in that gap. A JOG started without a mode never holds them, so another operation can select its function under a running JOG. The registers should stay with the window from a mode's ON, or a JOG's first step, until its last stop has been sent. A refused ON should send nothing.

Today the window's hold on the registers ends inside showMode: any call with NoMode calls DriveCommands::release. modeOff calls showMode(NoMode) before it writes 2000=0000 and 2001=0004, so the hold is gone while those writes are still queued or waiting. modeOn checks heldByOther, runs modeOff twice, and only then calls DriveCommands::take. Each OFF pass releases what it may already hold, and the waits inside the writes give another operation a window to take the registers. The code admits this with its "another operation may have taken them" fallback. It then reports commandsHeld even though it has already sent OFF writes. The same pattern shows in programStatusEnded, which calls showMode(NoMode) before sendStops, and in startStepping, which only checks heldByOther and never takes anything. A bare JOG is invisible to everyone else.

The serial port is gaining a single gate that refuses writes to the command registers from any requester other than the holder's writer. That makes an early release a correctness problem. Once the window lets go, its own trailing stops are no longer protected, and anything started elsewhere finds a half-stopped drive under its set-up. So release has to move off the display path and to the point where the window truly has nothing running.

I'll add releaseWhenIdle, which releases only when mode is NoMode and motionMayRun() is false. I'll call it after each stop write: in stopStepping, stopAllMotion and stopForModal, in the callback of stopSilentDrive, in programStatusEnded's sendStops callback, and in endHold when a stop was sent. modeOff gains a keepHold flag and releases at its end unless told not to. modeOn takes the registers first, mapping the mode to Jog, ProgramRun or Homing as it already does. It returns before any write if the take fails, then runs modeOff(true) twice.

An alternative is to keep the release in showMode and have modeOn re-take after each OFF pass. That still leaves gaps, and it still lets a refused ON send OFF writes, so I'd rather hold continuously.

After the OFF writes, the only way to lose the hold is that the window closed or the link dropped while they waited. I'll test for that with isHeld and heldByOther and return quietly, since nothing is selected. Those paths therefore need explicit releases now that showMode no longer does it: receiveSerialIsOK on link loss, stopForClose when the port is already shut, and step when it finds the port closed. startStepping will call take with Jog when no mode is active, and otherwise with DriveCommands::holding(). That probably just re-confirms the window's own hold for a mode, assuming take succeeds for the current owner. I should check that take really behaves that way before relying on it.

Tests should pin down several things. A second operation's take fails at every point during modeOn's OFF writes. An ON refused because of another holder queues no write at all. A JOG started without a mode blocks other operations until its stop write has gone, and then frees the registers. Mode OFF frees them only after 2000/2001 are written. A step with a mode active keeps the mode's operation as the holder. Link loss and close with the port shut always leave nothing held, and a later take by another owner succeeds.